The studio class exposes some of its state as loose public members: the call tiles' display names as a bare map, the call roster size as a bare integer, and the file-manager hook that tests replace. Any code can change these directly, and they sit far from related state. The roster size belongs with the call's own state, and the folder-opening hook belongs with the other replaceable platform hooks. Callers and tests should go through clear accessors.

Right now `callNames` is a public `std::map<QUuid, std::string>` on Studio. `pushCallOrder` reads it directly, and tests write entries straight into it. `callRosterSize` is a public int under the recordings section, and `showFolder` is a public `std::function` next to it. That placement suggests both are recording concerns, but the roster is call state. The injectable hooks, such as `launchNewInstance` and `terminate`, already live in the platform-hooks struct near the top, so `showFolder` fits there with the same "none: xdg-open" fallback. I'm moving the roster count into the call state as a getter and setter, whose comment says the studio's call glue keeps it in step with the session. For names, I make the map a private `callNames_` with a const getter and a whole-map setter, as `setCallOrder` already does, instead of exposing a mutable reference. That keeps writes deliberate. The names stay main-thread-only and unpublished.

Other code has to follow. `pushCallOrder` now reads `callNames_`. The wiring test switches to `setCallNames`. The call-glue code that updates the roster and the code that invokes or replaces `showFolder` (probably `revealRecordings` and its tests) need a look so they use the new homes. Tests should check that the roster size starts at 0 and reads back what was set. They should also check that names given through the setter still reach the compositor's participant list.